The voucher test tool calls server operations (SetVoucherState, SaveVoucherHead, FinishVoucher, OpenProductSession, OpenAccountSet, OpenQuery, ExecSql) by building positional argument lists full of placeholder zeros and empty strings. It then reads outputs back by slot number from the same list. That is hard to read and easy to get wrong, and it no longer fits how the wire client and the other callers now address operation parameters. The tool should pass parameters by their names and read results such as Result and Message by name, with unchanged behaviour.

Today each helper builds a QVariantList whose order mirrors the server signature and hands it to client.invoke together with a list of output indices. The result is read back out of the mutated list. setState reads args[6] and execSql reads args[1]. saveVoucher reads close[3] for FinishVoucher's message, and logIn checks product[1] and set[1]. SaveVoucherHead's return comes from the Answer's result field. Nobody reading this can tell which slot is the bill id, the operator or the message without the server declaration next to it. A miscounted index silently reads the wrong value.

The wire layer is moving to named parameters. The dispatcher builds calls with wire::OperationCall::named and reads call.value("Result"). The test client reads closed.result() and value("Message"). So this tool has to follow suit: invoke takes name/value pairs and returns an OperationCall, and outputs come from value(...) or result(). I could keep a thin positional wrapper here to shrink the edit. But that keeps the index arithmetic I want gone, and it would be the only place still speaking positions. Naming each parameter is clearer and matches the neighbouring code.

The main risk is the parameters I stop spelling out. SaveVoucherHead used to get eighteen values, including literal 1s, two "F" flags and a 3, plus trailing nulls. Now I pass only Date, KindCode, Remark, CountType and Attachments. FinishVoucher used to get the id plus two zeros and an empty string, and now gets only BillID. Output slots like Result and Message drop out of the request entirely. This only works if the named call fills every omitted parameter with a default the server accepts. I still need to check those defaults against the old literals, especially the "F" flags and the 3. If any differs, I name it explicitly. For SetVoucherState I keep all six inputs named as before, with an empty OperatorID, so that call is unchanged in substance.

logIn had a subtle rule: OpenAccountSet was only sent when OpenProductSession returned 0. I keep that by chaining the two invokes with && through a small lambda that pulls "Result". Short-circuiting then skips the second call exactly as the old if did. The login procedure check stays last in the same chain. queryRows still returns an empty packet when OpenQuery's Result is non-zero and only then does the data request. execSql just returns Result. The failure text in saveVoucher keeps its wording and now takes the message by name.

Elsewhere, the Answer type's result field turns into OperationCall::result(). Any other caller still using the positional invoke overload or .result as a field has to move too. The dispatcher, the voucher test client and the benchmark are being updated alongside, but I should search for leftovers. The OpenAccountSet argument got badly indented, and I want to tidy that before finishing.

A test should pin down a few things. A full save round trip through saveVoucher has to return a positive id, and a forced FinishVoucher failure has to surface the server's Message text. setState has to return the same Result codes as before for a known voucher. logIn with a bad product code must not send OpenAccountSet. queryRows with invalid SQL must return an empty packet. Comparing the encoded SaveVoucherHead request against the old positional one would confirm that the defaults match.